The About dialog works out its own minimum width so that its whole title fits in the window manager's title bar. The score dialog and the help window also need to open at a sensible size and place, so they would need the same kind of sizing logic. Window sizing should live in one shared place, so these windows size themselves consistently and the rule is fixed once.

Today the About dialog's constructor calls a local TitleBarWidth helper and passes the result to setMinimumWidth. The helper takes the system title font, sets it bold, and treats each frame button as the font height plus 8. It allows four buttons plus two margins of that size beside the title's horizontal advance. That knowledge about window manager frames is private to this file. The score dialog now needs a frame allowance to size itself around the sheet, and the help window is to be centred on the main window within the screen's room. Keeping per-file copies of frame estimates would let them drift apart.

So I am moving the helpers into a shared window_fit header and having the About dialog call FitTitleBar on itself. That also lets me drop the QFontDatabase and QFontMetrics includes here. The score dialog and help window pick up CentredFrame from the same place. I still need to check that FitTitleBar reads windowTitle() after it has been set, as the old call did, and that it applies a minimum width rather than a fixed resize. A test should check that the About dialog is at least as wide as its title needs.